Downloads can land somewhere other than the folder that was judged. The client checks the page's folder under the program folder when the download starts, but writes the partial file by path later. If a level on the way becomes a link in the meantime, the file goes elsewhere. The file should land exactly where it was judged, and a full disk should get its own clear reply.

Today `DownloadContext` keeps a `temporary_path` string and a `FILE*`, and the body is written through stdio against that full path. `DownloadPaths` only gives the local folder, the temporary path and the final path as joined strings. So the folder is judged once, but every later step resolves the whole path again. A link put in at any level in between redirects the write. A failed write also carries no errno, so a full disk cannot be told apart from other failures.

My plan is to walk the folder level by level from the program folder and keep the last level open as a descriptor. `DownloadPaths` then needs the `levels` and the bare `temporary_name` and `final_name`. The context holds `folder` and `file` as descriptors, made relative to the open folder, plus a `write_error` errno. The back-pointer to the client and `<cstdio>` go away. I prefer this to checking the path again just before writing, because a second check has the same gap. New reply texts, `kLinkedFolderText` and `kDiskFullText`, cover a link found on the way and a lack of room. The rename from partial to final should probably also go through the held folder. For tests, the server can send the head and hold the body until `ReleaseHeldBodies`. A test can then swap a level for a link while the download is open and check that the file still lands in the first folder. Another test should pin the disk-full reply.